Recordings made by general-purpose writers can hold MPEG-4 Part 2 video (stored under codes like MP4V, FMP4, XVID or DIVX) instead of H.264. Playback handles them badly today. The stream header's MPEG-4 configuration is read as if it held H.264 parameter sets, so it gets lost. The channel decoders are never told the video is MPEG-4, and stepping backwards always goes through an H.264 decoder. Such files should play and step back correctly, using the header's configuration when the key frames carry none. H.264 files should behave as before.

Separately, seeking by sync time should stop asking the reader for its time range from the caller's thread.

When a file opens, OpenEx always creates an H264GopDecoder for stepping back. UseStreamParameterSets then hands whatever sits in the video stream's codec_data to every channel decoder through setH264ParameterSets, and to the step-back decoder. It returns early if codec_data is empty. The header parser fills codec_data by pulling Annex B parameter sets out of the format's extra bytes, whatever the compression code is. For an MPEG-4 Part 2 stream this goes wrong in three places. The parser finds no H.264 sets in the visual object sequence, object and layer headers, so the configuration is probably dropped. The channel decoders are never switched to MPEG-4. The step-back decoder is the wrong codec.

The fix has to start in the parser. codec_data should mean something that depends on the fourcc. Only for H.264 codes (H264, AVC1, X264, matched in either case) do I run the extra bytes through the parameter-set extraction, as today. For other codes I keep the extra bytes as stored, but only if they fit in codec_data. If they don't fit I leave the size unset rather than cut a configuration in half.

In the file processor I replace UseStreamParameterSets with SetUpVideoDecoders. It picks the codec from the fourcc, using the same case-folding match over the known MPEG-4 Part 2 codes. For MPEG-4 it sets each channel decoder to MPEG-4 with SetMpeg4Video, passes it the header configuration, and builds an Mpeg4GopDecoder from that configuration. Otherwise it builds the H264GopDecoder and passes parameter sets only when there are some.

To hold either decoder, m_gopDecoder becomes a pointer to the GopDecoder base, which GopStepper already takes by reference. Creating the decoder inside the setup function keeps the codec choice in one place instead of splitting it between OpenEx and a helper.

Edge cases. An MPEG-4 file with no stored configuration still has to switch to MPEG-4, so that branch must not depend on size. An unrecognised fourcc falls through to the H.264 path, which keeps today's decoder choice for anything not listed. The size is clamped to sizeof codec_data before use. Other parts still need work and a check: the channel decoder's setMpeg4Config and the joining of the configuration onto a bare key frame, and Mpeg4GopDecoder::Decode, which prepends the configuration on each group's key frame.

While I'm here I fix SetSyncTime. It calls m_reader.GetTimeRange from whatever thread sets the sync time, but the reader belongs to the feeder thread. Instead I read the start time once in TakeOpenedReader into m_tFileStart and measure the offset from that.

The tests should cover the header parser by compression code. MP4V and FMP4 should keep a short configuration byte for byte. avc1 with an avcC record and H264 with Annex B sets should both still give Annex B sets. A 113-byte MP4V extra that is too long to keep should give empty codec_data.